Klondike's recycle counter and variant settings are open for any derived game to change, and the variant settings carry a Draw One recycle limit that duplicates the existing recycle hook. Derived games such as Double Klondike should only be able to read how many recycles the current game has made. The limit rule should live in one place, so the counter cannot drift from the game state.

Today TKlondikeForm keeps m_recycleCount and m_variant in its protected section. A subclass can therefore overwrite the count that Deal resets to zero, or read variant fields directly. TVariant also has a OneRecycleInDrawOne flag, while the virtual RecycleAllowed() hook already exists for exactly that rule. Two sources for one rule is how they end up disagreeing. I could keep the flag and have the base RecycleAllowed() test it. But the hook is already the extension point, and Double Klondike's rule depends on the draw mode it can get from DrawCount(). So I drop the flag and keep TVariant to the plain numbers: decks, Vegas scoring and the compact stock deal. I move both members into the private section and add a public read-only RecycleCount() for the override to use.

I still need to check every TVariant initializer so none still sets the removed field. I also need to check the constructor's member initializer order against the new declaration order, since m_variant now follows the pile pointers. In the .cpp, the Vegas bonus in Deal should depend on m_variant.Vegas, and a blocked recycle should blank the stock face. A test should pin down these cases. Double Klondike in Draw One allows exactly one recycle. The count goes back to zero on a new deal. A variant without Vegas scoring gets no bonus when the game is over.